During Save All, when an add-in's notice makes the editor wait and the window's idle update runs during that wait, the files after the first stop being saved silently and each asks the user instead. Save All should save every remaining file without a question, even if the user pauses.

CMainFrame::EditorState copies a set of shared bits from the application's state word into m_editorState on every update. kStateSaveWithoutAsking is in that set, but the application never sets it. Only the documents' Save All sets it, in the editor's own word, for the length of its walk over the files. So when the idle update runs between two files, which happens while an add-in's wait spins the loop, the bit is overwritten with the application's zero, and the next file asks. I will drop kStateSaveWithoutAsking from kShared so the editor keeps its own value. Layout, preview and reload stay shared. I will also reword the comment to say why the save bit stays out. It is probably worth checking that nothing else expects that bit to come from theApp().m_nState.

The existing test, OneEscEndsTheWaitOfSaveAllsNotices, presses Esc once at the first "Waiting" status text. I will make it call f->UpdateCommandUi() just before the key press, the way the idle update would run while the user waits. The test should still find the files after the first saved without a question. That pins the bit's survival across an update in the middle of the walk.